Saving participants has three rough edges. When the directory file is reached through a link that cannot be resolved, the save quietly falls back to the link path instead of saying why it cannot go on. A link chain that another user made should not be followed at all. While another program holds the lock, the user gets no sign of the wait. And if memory runs out while the status sentence is built, a save that already reached the disk looks like it failed. Each of these should be reported plainly, and a success should never be reported as a failure.

Today `sauvegarder` calls `fichier_reel(dossier)` twice: once before the questions, to read the current content, and once at the end, to name the file in the status message. That function returns a bare path. If the link cannot be resolved, it falls back to the link path, so nothing can be reported. Between the two calls the link may also change. `enregistrees` then builds the status sentence with `message_personnes_enregistrees`, and nothing guards that allocation. A `std::bad_alloc` at that point escapes after the file is already written, which makes a successful save look like a failure.

`fichier_reel` is being reworked to walk the link chain one link at a time, checking each link before following it. It will return an `optional<Echec>` and write the path through an out parameter. I will resolve once at the top of `sauvegarder`. If that fails, I return `erreur(message_echec_sauvegarde(*echec))`, the same way a failed `lire_contenu` is handled. I then reuse that one path for the read and for `enregistrees`. Resolving again at the end could name a different file than the one just written, or fail after the write has succeeded, so I don't. `mettre_a_jour` resolves the path again for its own use before taking its lock, and that is expected.

`mettre_a_jour` now takes a callback that runs once when another program holds the lock. I pass a lambda that calls `questions.attente_autre_sauvegarde()` so the user hears about the wait. The `Questions` interface, and everything that implements it, probably needs that member added. In `enregistrees` I wrap only the construction of the message in a try block. On `bad_alloc` I clear `statut` and still return the `Issue` as a success. An empty status line is better than a false error.

Tests should cover four things. A link made by another user must fail before any question is asked. A link chain that is too long must produce an error, not a silent fallback. The waiting callback must fire exactly once while another holder keeps the lock. A save must count as a success even if building the status message throws.